The benchmark tools start addr2line and the plain throw benchmark by building one shell command string and handing it to the shell. A binary path containing a quote or other shell-special characters breaks the run or misreads its output. Run these helpers directly, passing each argument exactly as given.

Right now Addr2Line builds a command string, "addr2line -a -f -i -e '" plus the binary plus "' < list.in > list.out", and hands it to std::system. The single quotes only help until the path itself contains a quote, and the whole call depends on shell parsing and shell redirection. The throw benchmark has the same weakness: it appends "--raw" and the iteration count to the program path, calls popen, and reads a double with fscanf. I want both places to start the child from an argument vector with no shell involved. Because both benchmarks need this, I'm putting it in a shared BenchProcess.h instead of quoting by hand in each one. I'll add RunRedirected, which takes the argv, an input file and an output file, for addr2line. I'll add RunReadingOutput, which fills in the exit status and returns stdout, for throw_bench.

Addr2Line keeps using the returned status the way it did before. That means RunRedirected has to return something comparable to what std::system gave, so how callers interpret it probably needs a check. In throw_bench, a nonzero status or a non-positive parse should give the same "could not run" message as today. Tests should use a binary path containing spaces and a quote and check that addr2line still reads the right file. They should also check that a missing throw_bench_plain ends with exit code 1.